The converter always flips glTF's v texture coordinate so that v counts from the image's bottom. Some games read MD5 v from the image's top, the same way glTF does, so their textures come out upside down. Users need an option that keeps glTF's v as it is. Separately, each MD5 mesh block should record the glTF material it came from, for later use.

In Converter::AddMesh, every vertex of a primitive with texCoords gets u copied straight from texCoords and v set to 1.0 minus the glTF value. The comment only says glTF's v counts from the other edge. That flip suits readers that take v from the image's bottom, but it is wrong for a game that reads v from the top. I will add a gameTexCoords flag to ConversionOptions, off by default, and choose the expression on it: the raw value when it is set, the flipped value otherwise. The default output does not change. I will also reword the comment so it names both conventions. When a primitive has no texCoords, both u and v keep their Md5Vertex defaults, so the flag has no effect there.

While building each block, I will store primitive.material in a new Md5MeshBlock::material field. Its default is -1, and the writer leaves it out. This lets later code group blocks or look them up by material without having to parse the quoted shader name. For a primitive with no material, the field keeps the negative value. The command-line parsing still needs a look so that users can turn the flag on. Tests should check that v comes out as 1 − t by default and as t with the flag. They should also check that a block's material matches its primitive's index, including -1.